When you send a picture by mail, the mailto link is built by plain string joining, with the typed recipient dropped in unescaped. If the address holds a "#", "?", "&" or a blank, the mail program can cut off or lose the subject and body. The link should keep the recipient, subject and body intact for any address the user types, including leading or trailing spaces.

Right now MailAddress joins "mailto:", the recipient, and a fixed "?subject=Glyphix Picture&body=…" as raw text. Spaces and parentheses in the subject and body are never escaped. Worse, the recipient goes in as typed, so a "#" starts a fragment and a "?" starts the query early. The mail client then reads a shortened address and drops the subject and body, or gets them wrong. Trimming the input would not help, because the problem characters can sit anywhere in the address. So I want to percent-encode each part of the URL. I'll keep the unreserved set (alphanumerics, "-", ".", "_", "~") literal, and in the recipient also keep "@", since that is how an address reads. Everything else becomes %XX. I'll take each byte as unsigned char before calling isalnum and before the hex split, so UTF-8 bytes above 127 encode correctly.

I'll add MailUrl beside MailAddress instead of changing MailAddress in place, and move the subject and body text into shared constants so the two can't drift apart. The Qt wrapper in Module1 needs a matching MailUrl, and Verzenden_Click should call it. The test should compare the exact encoded string for an address with blanks around it. It should also parse the URL for an address like "anna#1?x&y@example.org" and check that the path, the decoded subject and the start of the body all come back intact.